Several designer dialogs, including the new-trigger dialog, build their captions as ordinary Qt labels. A Qt label guesses whether its text is rich text, so a caption that happens to contain markup-like characters could render as formatting rather than as the literal characters. Every static caption in these dialogs should display exactly as written, consistently with the rest of the application. Then no dialog depends on Qt's guess, and tests can check this uniformly.

CNewTriggerDlg creates its "ON" label, stored in m_staticOn, with a plain new QLabel. It does the same for the "Trigger Name:", "WHEN Expr:" and "Trigger body statement:" labels, and two of those then get buddies via setBuddy. A QLabel built this way keeps Qt's default text format, which sniffs the string and may treat it as rich text. Today's strings are harmless. The problem is that nothing guarantees it, and each dialog decides on its own. The project's widgets layer already gathers shared construction helpers, and platform::NewLabel in plaintext.h probably creates a label with plain-text formatting fixed. I'll route every caption through it. I won't call setTextFormat at each site, because that is easy to forget on the next dialog and a central helper gives one place to change.

I'll swap the constructor calls and add the include. I leave the buddy wiring, layout and the other controls alone. I still need to check that NewLabel returns a QLabel pointer, so setBuddy and insertion into layouts keep working. The same swap applies in the view, index, table-schema, table-constraint and trigger dialogs, which build their labels the same way. A test should open each of these dialogs and assert that every QLabel in it is plain text and that the buddy links survive. A caption containing a character such as '<' would be the sharpest check.